The check for whether a spot on a screenshot shows writing exists only inside the desktop tour test. Other desktop tests also need to tell whether a place, such as a list naming files that was empty before, now shows text. They should share that check from the common screenshot-reading helpers, not each keep a private copy.

Right now `Letters` is a free function in the desktop tour test's file. It counts pixels whose red, green and blue values are all below 64, and it reports writing once more than 30 such pixels are present. A null image gives false. The screenshot helpers header already offers `Varied` and similar readers in the `screen_pictures` namespace, and it documents the 3-bytes-a-pixel layout that testkit::ReadPnm produces. The natural step is to move `Letters` there as an inline function, unchanged, next to `Varied`. I will also widen the header's opening comment so it says the header covers writing as well as pictures.

Copying the function into each test would only let the thresholds drift apart, so moving it is the better option. The tour test's local copy goes away, and its calls must then resolve to `screen_pictures::Letters`, through a qualifier or a using-declaration that still needs checking. The behaviour stays identical, so the existing tour assertions pin it down. A small case could confirm that an all-white image gives false and that a block of dark pixels gives true.